The GPU test harness can only read the average colour of a small block of pixels around a point in the window. That average cannot tell an even grey from a fine black-and-white pattern, because both average to a similar grey. A test for mipmapped sampling of a minified checker needs to confirm that neighbouring pixels agree, not just that the mean looks right. The harness should be able to report how much the green channel varies within that same block at a given point, and report -1 when the window cannot be read.

Right now `ReadPixel` does everything in a single pass. It checks the window and its GLFW handle, grabs the whole framebuffer with `XGetImage`, and walks the 5 x 5 block centred on (fx, fy), skipping anything out of bounds. For each pixel it adds the red, green and blue channels into a running `Rgb` sum, then frees the image and returns the mean, or `std::nullopt` if there was nothing to read. The per-pixel values are thrown away as it goes, so a caller cannot tell how spread out the block was. A minified checker sampled without mipmaps alternates between black and white, but its average is still a plausible grey. So the probe cannot tell the broken case from the correct one.

I want a second query that measures the spread, and the cleanest way is to split out the read. I'll add a file-local `ReadBlock` in an anonymous namespace. It does the same validation, capture and bounds clipping, but collects the in-range pixels into a `std::vector<Rgb>` row by row. It returns an empty vector whenever the old code returned nullopt before averaging: a null window or handle, no display, a zero-sized framebuffer, a failed `XGetImage`, or a block that is entirely off-screen. `ReadPixel` then averages that vector, with the same integer division by the count, so its results stay as they are. The new `ReadSpread` takes the min and max of the green channel over the same block and returns the difference, or -1 when the block is empty. I considered copying the capture code into a second function, but that duplicates the X11 handling and the bounds logic. Returning the raw block keeps one place that touches X11 and lets both consumers stay trivial.

Using only green is enough for a grey checker, and it matches how the other probes mostly look at `g`. The header needs a declaration with a comment giving the -1 convention. I also need `<vector>` and `<algorithm>` for `std::min` and `std::max`. `XDestroyImage` must still run before returning on the success path, which it does inside `ReadBlock`.

For testing, the mipmap scenario should print the spread as an "app: spread " line. The test should assert it is small (at most 8), since without mipmaps the block alternates. It should also check the checker probe's green lies between 100 and 200 with r close to g. The existing blit tests then confirm `ReadPixel` is unchanged.